Drawing a plot today goes straight from the window object to OpenGL. PlotData::draw switches over the plot type and calls into the map. plotAxes draws the axes inline. setTitle picks the axis letters and fonts in its own per-type switch. Because of this, a plot's picture can only be made through a live window. The axis labels are defined in one place for the title and drawn in another. The wanted outcome is that a plot can be drawn from a description of it onto any drawing target, with the same picture, labels and stop behaviour as now, so the drawing can be exercised and reused without a window.

PlotData::draw clears the buffer, works out xstart and the column count from the update rectangle, and switches on plotType. Cobweb runs theMap->cobweb and, if that is not stopped, drawF, and then draws the diagonal in a colour that contrasts with the clear colour. The other types call bifurcation, density, lyapunov or exitTime on the map, or drawPlane. After that it optionally draws axes, the plane key and the green unit square. plotAxes inverts with GL_COLOR_LOGIC_OP so the axes show on any background, and it places the label characters near the axis ends. setTitle decides xLabel, yLabel, xFont and yFont by hand inside the same switch that builds the title string. Every piece reaches back into PlotData or the window, so nothing can draw without one.

I want the drawing to depend on data, not on the window. That means a description of the plot (describePlot), the pixel grid (gridOf), the update rectangle, and a canvas that stands for the drawing target. Draw then becomes: set the drawable, wrap the window in a WindowCanvas, call drawPlot, and display. plotAxes becomes a call to drawAxes with the grid and the labels. I could instead keep the switch in PlotData and only swap in grid-based helpers, but the switch itself is the part that ties drawing to the window. Moving it behind drawPlot is what lets a test canvas stand in for the window.

The axis labels get one source, axisLabels(type, tongues). setTitle takes its letters and fonts from it, and drawing uses the same values, so the title and the picture cannot disagree. Plane plots need the tongues flag. I compute it as plotType == planePlot && planeKindOf(*this) == PlaneKind::tongues, so planeKindOf is only asked for plane plots. Any other plotType falls to the default of 'x' and 'y' with font 0. That matches the old reset, except that the old code left the letters unchanged for unknown types, and I accept that difference. The mapping has to stay exact. Bifurcation is m/x with the symbol font on x. Density is x/r with the symbol font on y. Lyapunov is m/l, both in the symbol font. Exit time is x/t. Tongues are W/m in the symbol font, and the Lyapunov plane is a/b.

The plane code follows the same path. drawPlane becomes a WindowCanvas plus drawPlaneRows, taking the plane point, the plane grid and the rows' top and bottom. The row colouring and the present/look-at-the-keyboard intervals move next to the other drawing code. The sweep helpers have to accept a PixelGrid. BarEnds takes its height from grid.height instead of the window bounds, and BifurcationPixels holds the grid instead of the PlotData. The existing shading test then builds BifurcationPixels from gridOf(*data).

There are edge cases to keep. The cobweb walk must still stop the whole redraw when it is cancelled, without drawing the graph afterwards. The diagonal must still contrast with whatever the background is, and run from max(xmin, ymin) to min(xmax, ymax). The axes must keep the invert trick, so that drawing them twice restores the picture, and the axis origin must still fall at zero when the range spans it and at the midpoint otherwise. The stop messages probably change wording ("Redraw stopped: …"), so I need to check whether anything depends on the old "Plane stopped" text. The density-change refit at the start of draw stays where it is.

Tests should pin down axisLabels for every plot type, including both plane kinds. They should also render bifurcation and plane plots through a canvas and compare the pixels with what the window path produces. A stopped cobweb should leave no graph drawn. Drawing the axes twice should restore the image.